Publishing to a local folder writes each page to disk one after another, so the run waits on the disk before it can make the next page. Pages should be written to the local folder while the next ones are being made. The log has to stay exactly as it is today: the same lines, in the same order, with the same failure count. Once the session ends or the transfer goes away, every file must really be on disk. Users compare these logs, and the golden publish tests rely on them.

Today copyToDirectory calls AtomicFile::writeUnlessSame inline. On success it logs "Copy completed ...", and on a WrenError it calls logFailure with "Error copying file <source> - <message>". Every log line reaches the sink at the moment it happens. If I move the write onto another thread, the line that closes a copy is known only later. Any line logged in the meantime, from the run or from logFailure, would then come out ahead of it. So logging the outcome whenever the copy finishes is not enough. Instead I keep a queue of pending lines in order, with a placeholder for each copy still in flight. log() first drains whatever has already settled. It writes straight through only when nothing is queued, and otherwise appends the line. A copy failure counts in m_failures when its placeholder is drained.

Several points have to settle the copies: failures() (which then stops being const), EndSession, the destructor, and the first write to a folder whose abandoned temporaries are about to be removed. A background copy to that folder under another spelling must not be in flight while they are cleared. The number of copies in hand is capped at 32 so that memory stays bounded. The default stays synchronous, and both paths share one copy routine so the messages cannot drift apart. PublishRun has been logging through its own sink, which would bypass the queue. It has to go through the transfer instead, so I give SiteTransfer a public logLine and drop the separate sink from the context. The copy constructor and assignment are deleted because of the owned worker.

The test runs the same mixed sequence twice, once with background copies into one folder and once synchronously into another. One page lands on a directory so that its copy fails, and run-level failures are interleaved. Apart from the folder name, the two logs must match line for line. Both failure counts must be 5. There must be exactly one "Error copying file" line for the blocked page, and the files must be on disk once EndSession returns.